The aero-struct simulation review carries its own copies of grading logic that the shared metrics review already has or ought to have. It has a private optional-metric lookup, its own sentence formatting for the upper-bounded deltas, and a hand-written check for worst tail force oscillation. The optimization review keeps a similar sentence helper of its own. These copies can drift apart. The aero-struct review should grade through the shared building blocks and keep its behaviour exactly: an absent or null metric skips its check, and every warning and fail sentence stays word for word the same.

Today this file grades several metrics by hand. A local `optional_metric` returns a null pointer when a key is missing or null, and the caller returns early in that case. `upper_bound_check` builds a lambda that formats `sentence_head`, `bound_text(bound)` and `sentence_tail` with fmt and passes that one sentence to `grading.upper_bounded` for both levels. `check_force_oscillation` reads `worst_force_std`, takes `measured_text`, and writes two sentences. One reads "Worst tail coefficient oscillation exceeds the fail threshold (measured > bound)." and the other says "pass threshold". They are checked against `force_std_pass` and `force_std_warning`. None of this is specific to aero-struct, and `bounded_metric_check` already does upper- and lower-bounded grading with a `WhenNull` policy and an optional reader.

I am moving three pieces into the shared metrics review: a bound-sentence factory, an optional-lookup reader that turns an absent key into a null `Value`, and a generic oscillation check parameterised by subject and the two settings. This is better than keeping a local adapter. `bounded_metric_check` already accepts a `read` function and `WhenNull::Skip`, so pairing `optional_metric(metric)` with Skip gives the old rule that absent and null both skip, with no pointer handling here. The optimization review can also drop its private `sentence` helper and use the shared factory. Once these helpers move out, this file has no formatting left, so the fmt include goes away.

Some edge cases need care. The old code skipped when the key was absent or held a null. The new reader returns `Value()` when the key is absent, and Skip (for the deltas) or the `is_null` early return (for oscillation) covers both cases, assuming a default `Value` is null. I should confirm that. The oscillation text must come out the same: subject, then "exceeds the fail threshold" or "pass threshold", the measured value, ">", and the bound, with the fail sentence passed first as before. The helpers capture `std::string_view` by value, just as the old lambda did. Callers pass literals, so lifetimes do not change. I still need to check how `bounded_metric_check` hands its single sentence to `upper_bounded`, because the old code used the same sentence for both levels.

Tests should cover several cases for the CD and CL deltas and for `worst_force_std`. A missing key must produce no finding, and so must an explicit null. A value between the pass and warning bounds must give the warning-level sentence, and a value above the warning bound must give the fail-level one, each with the exact old text including the measured value and the quoted bound. The optimization review's four sentences should also stay the same.